Programs that run several processes side by side have three problems in the channel and output run-time. When processes write lines at the same time, pieces of different lines get mixed on standard output. A select that finds no value busy-tests its channels and keeps a whole processor busy. When two processes that exchange messages share one processor, each wait costs a full spin, and the run can crawl or hang. Output must arrive as whole lines, each process's lines in order, and text left without a line end must not be lost at exit. Waiting must give up the processor. Channels must also carry values that own memory correctly and free any that were never received.

Today the whole run-time sits inline in one header. Before a channel operation blocks, it calls spin_until, which tests ready() up to 2001 times, with spin_pause between the first 2000 tries. That works when the partner runs on another core. When both sides are pinned to one processor, the waiting side burns its slice while the partner cannot run, so every message pays for a full spin. A select in a generated program is a loop over the can_ tests that never blocks, so it spins until a value comes. Output goes straight through std::cout. Since a program's Writeln emits a line in several pieces, threads interleave inside lines. stop() only calls std::cout.flush() and std::fflush(stdout), which know nothing about per-thread text.

The plan is to move everything that does not depend on a program's types into a run-time library, quvfuncs.lib. That covers the channel lock, the queue and the waiting and waking, plus a line-atomic replacement for std::cout's buffer that is installed before main. Generated programs are built without optimisation, so this code would be slow if it stayed inline. The typed Channel<T> keeps only a thin layer. It describes its values to a ChannelCore through a SlotType: size, alignment, and copy-in, copy-out and destroy functions, where null functions mean plain bytes. I considered putting a mutex around each << on std::cout. It cannot keep a line whole, because the line is written across several statements. Only a per-thread buffer that sends whole lines can do that. stop() then has to call flush_output so every thread's pending text, unfinished lines included, goes out before the error.

There are several edge cases. The queue must grow past its first chunk and shrink again without tearing std::string values. A channel destroyed while still holding values must run destroy on each of them. A select that finds nothing should sleep between rounds and still take every value from whichever channel has one. An explicit flush in the middle of a line must not split that line. A very long line must survive. Text after a thread's last line end must go out when the thread ends, or at program end through flush_output.

The tests in this file run under ThreadSanitizer. In the first, three rounds of 5000 strings of varying length pass through one channel, and a second channel is left holding 3000 strings so that its destructor frees them. In the second, a select loop receives 20 values on a synchronous channel and 20 on an asynchronous one, sent 10 ms apart. It checks the sum and that its thread CPU time stays below half of its wall time. A busy select would use nearly all of it. In the third, the test pins itself to one CPU with sched_setaffinity, runs 20000 round trips with an echo thread, checks the sum, restores the affinity, and then requires under 60 seconds.

For output, the tests redirect file descriptor 1 with dup2 into a scratch file whose name includes the pid, because CTest runs this file's tests as separate processes side by side. In one test, four threads write 2000 lines each in pieces, and a regex checks that every line is whole and that each thread's numbers come in order. In another, a single thread writes characters, a mid-line flush, a 200000-character line and a trailing "no end". The main thread then adds ", last" and calls flush_output, and the captured bytes must match exactly.

Beyond this file, the build has to link quvfuncs.lib into both the tests and generated programs, and has to define QUV_SCRATCH_DIR for this test. I still need to check the CMake setup for both. The translated-program tests should also gain a select over two channels and a program in which four processes write lines side by side.